Several test suites each carry their own way of waiting for something to happen: a local polling helper in one file, a static helper in another, and hand-written deadline loops elsewhere, each with its own timeout and sleep interval. In the device serial interface tests this is a file-local `eventually` template. The duplication makes the waits drift apart and read differently from suite to suite. Every test that waits for an asynchronous condition should use one shared, consistent wait from the test support code, so the waits behave the same and a change to them is made once.

The device serial interface tests define an anonymous-namespace template, `eventually`, which polls a condition every millisecond until it holds or a deadline passes. The deadline defaults to 15 seconds. The file uses it in many places: waiting for `isConnected()` to turn false after an unplug or a bad byte stream, for `decodedMessageCount()` to reach a value, for `timeSinceLastMessage()` to pass a second, for a weak pointer to expire. It also sits under `loopEnds`, which treats the exchange loop as finished once the test holds the only reference to the session.

The helper isn't the problem on its own. The same idea is written again and again across the test tree. The tools tests have a static `eventually` with a 20-second deadline and a 10 ms sleep. The traffic log, telemetry recorder, monitor CSV, global queue and maneuver control tests each spell out a deadline loop by hand, and all but the monitor CSV test then assert the condition again afterwards. One shared helper in the test support directory, `testing::waitFor` in support/WaitFor.h, gives all of them the same shape: a condition, an optional timeout, and for the maneuver test an optional step to run between polls, because that test has to keep calling `control.tick({})` while it waits.

Here I drop the local template, include the shared header, and bring `waitFor` in with a using-declaration beside the existing `std::chrono_literals`. Every call site keeps its condition and its explicit timeout. `loopEnds` still forwards its own `timeout` argument, and the two 15-second waits in the silence test still pass 15 seconds. I considered keeping `eventually` as a thin wrapper around `waitFor` so the call sites stay untouched. I'm not doing that, because a local alias would just preserve the per-file spelling this work is meant to remove. Renaming the calls is mechanical. The one long `decodedMessageCount` assertion then fits on a single line.

The detail to check is the default timeout. Calls like `waitFor([&] { return !session->isConnected(); })` used to get 15 seconds from the local default. Now they get whatever `waitFor` defaults to. I need to confirm that default is no shorter, or these unplug and bad-stream tests could turn flaky on a slow machine. The poll interval probably changes too, from the local 1 ms to whatever the shared helper uses. That only matters for latency, not correctness, because each condition is re-read until it holds. The `use_count` check in `loopEnds` remains an exact comparison against 1, as before.

The other suites change with this one. The traffic log test becomes an `ASSERT_TRUE` on `waitFor` with the same message. The global queue, recorder and monitor CSV tests turn their loops into one assertion. The maneuver control test uses the step argument and reads `peer.lastRequest()`. The tools tests lose their static `eventually`. The tools and monitor CSV suites also drop their `GTEST_SKIP` when the tool binaries are missing. That is a separate tightening, and it doesn't touch this file.

No new test is needed, because the existing tests are the check. They should pass with the same conditions and timeouts as before, and each wait still has to fail the assertion when its condition never holds within its timeout. It's also worth building this file to confirm that `testing::waitFor` resolves through `orvane::testing` inside the `orvane` namespace and doesn't clash with gtest's `::testing`.